The box searched round each corner when testing which points block it is widened far more than rounding can justify. The widening grows with the full lengths of the two edges, so long edges, and especially edges that run along an axis, get boxes much larger than needed. Many points are then tested for nothing, which costs time on long thin ears. The widening should follow the rounding error the blocking test can actually make. It must still catch every point a wrong sign could let block.

Today `cornerReach` widens the triangle's bounding box by 4 * floatRounding * (abLength + cbLength), divided by max(sine - 8 * floatRounding, 8 * floatRounding). The comment above it says a sign is wrong only for a point within about three roundings times its distance from a or c. That bound is too loose. The cross product behind each sign rounds in proportion to the products that form it: the point's offset along each axis times the line's step along the other axis. At b those products, taken as distances from each edge's line, are |abX·abZ|/abLength and |cbX·cbZ|/cbLength. These never exceed half the edge length, and they are zero when an edge lies along an axis, because then one product is exact. Using the edge lengths overstates the error for every corner, and most of all for axis-aligned ones.

So I will build the widening from those per-edge terms, with a factor of two, and keep the same 4 * floatRounding scale. The part of the error that grows with a point's offset from b is the same kind of term again. I take that into the denominator by subtracting 12 roundings from the sine instead of 8. The floor drops to 4 roundings, so near-parallel corners that are not spikes still get a large but finite widening. I could keep the length-based bound and simply accept the cost, or switch to an exact predicate, but the product-based bound is cheap and matches where the error really comes from. I will rewrite the comment so it states the product-based bound, not distance from a or c. The `everywhere` test and the band round the diagonal stay as they are.

Tests should check two things. First, for corners with an axis-aligned edge, the box shrinks to the plain bounding box when both edges are axis-aligned. Second, for random near-degenerate corners, every point that the rounded blocking test accepts but an exact test rejects still falls inside the box. The callers that rely on the box probably need a look to confirm nothing assumed the old, larger margin.